When switching on an analogue input's translation is refused because its record holds values outside their limits, the error gives only a bare text list. It cannot point the tuner to where those values are set. The Auxilaries screen also does not place translation-record values on their inputs. So the shared "Values outside their records" window cannot name the input's page and field, or take the tuner there. The wanted outcome has three parts. Such values are listed under the right input, for example "ANL In 3" with "Translation table". Go To opens that input's page and focuses the field. Nothing is sent to the ECU.

The Auxilaries frame inherits TScreenFrame's ShownSetting and GoToSetting. Nothing in the frame knows that a breach in TPart::Translations belongs to one of the thirteen input pages. A breach carries an Offset into the translation records. Dividing it by RecordSize gives the input's index, and the remainder gives the field inside the record. I'll map the remainder this way: OffActive goes to the Activate checkbox, labelled with its own text. OffName up to OffUOM goes to NameEdit. OffUOM up to OffColumnCount goes to UnitEdit. Anything past that goes to the Grid, labelled "Translation table". This is a single helper that both overrides use, so the list and Go To always agree. If the breach is not a translation, the index is out of range, or the input has no Page, I fall back to the base class. That way other parts keep behaving as on every screen.

For ShownSetting, the page name comes from PageControl3's tab text with the '&' accelerator stripped, and the value and range are copied from the breach. GoToSetting has to handle PageControl3 possibly sitting inside a tab of PageControl1. So I walk up PageControl3's parent chain until I reach the frame, and select whichever ancestor PageControl1 knows as a page. Then I select the input's tab and give focus to the control.

Other code has to change too. BindTranslationActive checks only the one record, so its breach offsets start at zero and the names read "Translation 1". When OnListBreaches is available, it has to shift each Offset by the record's first byte and rename to the real input before handing the list over. Otherwise the mapping here would always land on input 1. A test should switch on input 3 with an empty table and check three things. The message begins with the input-3 title and points to the window. The first row ends in "ANL In 3" with "Translation table" and has no leftover "Translation 1 ". GoToRow selects tab 2, the box stays unchecked and the ECU byte stays 0.